RecordQuality::finish has grown into one long function that does several unrelated jobs: it copies the record counts into the DataQuality, works out the typical epoch interval and the gaps, converts the smallest coordinate steps into a resolution, and writes the human-readable warnings. It is hard to read and review, and it stands out against the project's push to keep functions short and single-purpose. Please split it into clearly named pieces. The quality report must stay exactly the same: same counts, same interval and gap figures, same resolution values, and the same warning text in the same order.

Today finish does everything in one body. It copies the fields of counts_ into quality, derives joinedFrames as readFrames_ minus recordsKept (floored at zero), copies stepCounts_ into a vector of pairs, sorts it and walks it to find the median interval and the gaps longer than twice it, then fills quality.resolution from the smallest latitude, longitude, height and grid steps (turning degrees into metres only when firstLatitude_ is finite), and finally builds warning strings such as the "coarse" axes message and the note about positions outside the grid that have no grid coordinates. Nothing is wrong in behaviour; the trouble is the length and the mixing of concerns.

The natural seams are the interval tally and the warnings. The interval work needs only the step histogram and writes only into quality, so it can be a free function that takes the unordered_map of step counts and the DataQuality. The warning text reads only what has already been put into quality — the resolution axes and counts like positionsOffGrid — so it too can be a free function taking just the DataQuality. I put both in an anonymous namespace in this file rather than adding private member functions, because that keeps the class declaration and its header untouched and makes clear they do not touch RecordQuality state.

The resolution block stays inside finish. It reads latitude_, longitude_, height_, gridX_, gridY_ and firstLatitude_, all members, so pulling it out would mean either a member function or passing five trackers around, and it is only a handful of lines. The count copying stays too; it is plain assignment and is the most direct statement of what finish produces.

Order is the main edge case. The warnings must be written after the resolution is filled, since the coarse-axis check reads r.north, r.east, r.height and the grid fields; and any warning that refers to the interval figures must come after the tally. So finish copies the counts, calls the tally, fills the resolution, then calls the warning builder, which is the same sequence as the current body. The warning helper reads the resolution through a const reference now, since it no longer fills it. Because the latitude guard sits with the resolution code, a log with no finite latitude still leaves north and east at whatever they were, as before.

Other parts of the codebase are being split the same way — the ORP sentence decoder into a kinds reader and a quality reader, and the float parser into mantissa and exponent readers — so this fits a wider effort; I should check whether a lint or complexity limit drives it and that finish now falls under it.

Since this is meant to be behaviour-neutral, tests should pin the whole DataQuality for a few representative logs: the median interval and gap list for a log with a hole in it, the joinedFrames count for a stream with multi-frame epochs, resolution values with and without a finite first latitude, and the exact warning strings, including the off-grid one. If such tests already exist they should pass unchanged; where they do not, I would add them before trusting the split.